When a console line is refused as "Command Not Found", output left over from the previous line is not dropped. A pending page can appear with the error or on a later line. A refused line should print only its message and a fresh prompt, with paging not active afterwards.

The console output keeps a buffer, `pending_output`, along with `output_needs_paging` and `paging_active`. A line that runs normally fills that buffer and pages it. A line that is refused probably takes a shorter path: it writes "Command Not Found" and the prompt but never clears what was already there. Text left behind, long enough to need paging, can then come out with the error or be paged on the next line. The fix belongs where a line is refused. There the leftover text and the paging flag should be dropped before the message is written. Dropping them there is better than making every later line guard against stale text.

The test seeds 25 lines of leftover text and sets `output_needs_paging`, then types "frobnicate". The session must show only the echo, "Command Not Found" and "R1>". After that, an empty line and then "enable" must produce plain prompts, with no leftover text. `paging_active` must be false at the end, so that no page opens from the stale buffer.